The HTML study report shows less than `tavrin plot` can already draw. A reader has to leave the report and run the plot command to get a 3-D view of the fitted surface, the interaction of the first two factors, or a check on how the model's terms correlate over the runs. The report should also show, for each response, whether a power transform is called for. These views belong in the report beside each response's fit and in the design section. They should use the same numbers the plot command gives, so the report and the command always agree. When a view cannot be drawn, the report should say why.

Today each response section in the report draws the contour surface and three residual plots, and the design section draws only the fraction-of-design-space curve. The json plot layer can already build surface, interaction and fds data, and it will now build a Box-Cox profile as well. So the missing views in the report do not need new numerics. They need a way to draw plot data that is already computed. I want to call `json::plotJson` with a `PlotRequest` of the right kind and response, and turn its Json into Plotly traces. I prefer this over calling the views layer directly, as `surfaceFigure` does, because it guarantees the report matches `tavrin plot --kind K --json` exactly.

To make that easy I'll write one generic helper, `viewFigure`. It takes a kind, a response name, a human name for the view and a drawing lambda. It catches `Error` from `plotJson` and puts a `notice` of the form "No <what>: <reason>" where the figure would have been. That covers the failure cases. Box-Cox throws when a response has a run that is not positive, or when the model leaves no residual degree of freedom. Surface and interaction may fail for their own reasons. A study with fewer than two factors has no plane to draw, so I'll skip the 3-D surface and interaction figures outright and return an empty string rather than a notice.

Each drawing step has a few details to get right. The 3-D surface needs its axis titles under `layout.scene`, not under the usual 2-D axes. I'll set them on `figures.list.back()` straight after `figures.add`. The caption should name the factors that are held fixed. The plot data gives held values but not their units, so I'll take the units from `study.factors()`. The interaction figure gets one line at the low end of the second factor and a dashed line at the high end. The Box-Cox figure draws the profile, the 95 % cut as a horizontal segment, the best λ as a point, and a full-height vertical shape at the recommended power. The caption calls that shape the green line, which assumes `kPalette[2]` is green; that needs a look. The correlation heatmap drops the intercept's row and column, fixes the colour scale to -1..1, and reverses the y axis so the diagonal runs from top-left to bottom-right.

There is also an ordering problem in the existing code. `residualFigures`, `modelSections` and `optimumSection` chain several figure-adding calls with `+`. C++ does not fix the order in which the operands of an overloaded `+` are evaluated, so the order of `figures.list` need not match the order of the figures on the page. Any later tweak through `list.back()` would then be fragile. I'll split these chains into one statement per figure. In the optimum section the ternary becomes an `if`, for the same reason.

No other call sites in this file should need to change. `designSection` appends the correlation figure after the fds figure. `modelSections` inserts the 3-D surface and interaction figures after the contour, and puts Box-Cox after the residual plots. The report must now include the plot json header.

A test should check several things. A two-factor study's report should contain `surface3d-1`, `interaction-1`, `boxcox-1` and `correlations`, and a one-factor study's report should contain no surface3d or interaction figure. A response with a value that is not positive should produce the "No Box-Cox profile" notice instead of a figure. The correlation matrix should be square, with one row fewer than the model has terms. Finally, the embedded figure data should come in the same order as the figure placeholders in the HTML.